Sleeps taken through Delay wake up late by the kernel's default timer slack, up to 50 µs each time. A polling loop that sleeps once per exchange loses about a fifth of a percent of the line's rate this way. Threads that sleep through Delay, or that run the Qt event loop, should wake as close to the requested time as the kernel allows.

Delay reads CLOCK_MONOTONIC, adds the requested seconds, and sleeps until that absolute time. On Linux, every timer-based sleep can be pushed back by the thread's timer slack, which defaults to 50 µs. A polling loop sleeps until its answer's last byte should arrive, so that lateness is paid on every exchange. I can't fix it in the sleep call itself, because slack is a per-thread setting. So I'll set it to 1 ns with prctl(PR_SET_TIMERSLACK) from a small helper, PreciseWakeups, called at the top of Delay. It sits after the early return for non-positive or NaN input. A thread_local flag makes sure each thread pays for the prctl call only once.

Timers driven by the Qt loop run on whichever thread calls initLoop, so initLoop should call the same helper. A test should start a fresh thread and set the slack to 50000. It should then read the slack back, call Delay(0.001), and read it again, expecting 50000 before and 1 after.